Several server test files, including the print API tests, do not match the project's configured code formatter. Some lines run past the column limit: long ternaries, SQL strings, column lists, and assertions with trailing comments. Others are wrapped by hand in ways the formatter would redo. Any run of the formatter therefore shows unrelated churn in these files, and a format check would flag them. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change at all to what the tests do or check.

Some statements in the print API test file are long or wrapped by hand. The fixture helper that inserts a time record builds its "T" value from a `till ? ... : Value::null(FieldType::DateTime)` ternary on one long line. The `shown` string in the output-mode test has its condition and both branches laid out by hand, and the `wrapped` size check carries a trailing comment past the line limit. The `ten` column list and its `tenHeadings` vector overflow. So do the `Get(...)` call that assembles orientation and columns, the python csv reader command, and the `db_->open` SQL in the DMS test, which has its continuation lines aligned under the opening quote. None of this is a bug. It just isn't what the formatter would produce, so the next person who formats the file gets a noisy mix of real edits and layout changes.

The cause is that these tests were written and edited without running the formatter on them. The same is probably true of the export, start page and project actions tests, which have the same kind of long initializer lists and `Exec(...)` calls with multi-line SQL.

I'll run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand wrapping would only meet the limit by coincidence and could drift from the formatter again. Wrapping the blocks in formatter-off guards would keep the long lines but defeat the point of a single enforced style. Taking the formatter's output as-is means a later run is a no-op. That output includes the column-aligned string vectors, `Exec(` with its SQL on the next line, and one key/value pair per line in the larger maps.

The main thing to watch is that nothing changes meaning. Adjacent string literals still concatenate, so where a long literal ends up split, like the `OVBuildProjectname` cell expression in the export test, the resulting string must be byte-for-byte the same. I need to check that no space is lost at the split point. In the csv reader command, the `reporttest::Quote(path)` only moves to its own line, so the shell command is unchanged. In the `db_->open` query, each fragment still begins with a space where it did before, so the SQL text is identical. The `wrapped` size assertion keeps its trailing comment attached to the streamed message, which is harmless either way. The ternary for `shown` keeps the same precedence: the `==` and `||` chain is still the condition, and the two branches still pick the JSON-escaped comment or the raw one.

Nothing else needs to change. No production code is involved, and I won't touch the helpers these tests call, such as `Exec`, `AddUser`, `AddSummaryMemo` or `reporttest::Run`. Any other test files with similar drift should get the same treatment, but only the layout changes.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing print, export, start page and project actions tests still compile and pass with the same results. The formatter, run in check or dry-run mode over these files, should then report nothing to change. If any assertion message or SQL result differed afterwards, that would point to a literal that was split wrongly, and I would fix that literal rather than adjust the expectation.